The I/O stack carries its own errno-to-Win32 translation, separate from the shared one the rest of the platform layer uses. The two tables already disagree in places, so the same POSIX failure can surface as different Windows error codes depending on which layer hit it. That makes logs and caller-facing errors inconsistent and means every fix has to be made twice. Errors from file-descriptor reads and writes and from opening USB printer channels should come from the single shared translation, while keeping today's results for a reset connection and for a printer channel that is already in use.

Today the I/O handle file defines ErrnoToWin32 and declares it in the IOHandle header. The fd transfer's completion check and the read and write paths on the fd handle call it, and so does the USB open path in another file. The header comment calls it the one place errno is translated, but ZRWinApi::Win32ErrorFromErrno already does the same job for the platform layer, so there are two tables. I'll delete the local function and its declaration, include the shared Win32Error header, and point every call site at Win32ErrorFromErrno.

The tables are not identical, so I have to keep the cases the I/O stack depends on. The shared function maps EPIPE to ERROR_BROKEN_PIPE but not ECONNRESET. I'll add ECONNRESET next to EPIPE there, because a peer resetting a socket is a broken pipe, and that is the same answer the local table gave. For EBUSY, the local table returned ERROR_SHARING_VIOLATION. I don't want to force that meaning on every shared caller, so the USB open path checks for EBUSY itself and keeps the sharing-violation result, with a comment saying Windows reports a busy device that way. EAGAIN, which the local table mapped to ERROR_IO_PENDING, never reaches the translation in the fd paths because EAGAIN and EINTR are filtered out first. I still need to look at how the shared function handles ENODEV, ENXIO, ETIMEDOUT, ECANCELED and its default case, and whether any caller relied on the old ERROR_WRITE_FAULT fallback.

Tests should check three things. ECONNRESET and EPIPE from a failed write must both give ERROR_BROKEN_PIPE. Opening a USB channel that fails with EBUSY must give ERROR_SHARING_VIOLATION. EAGAIN and EINTR on read or write must still be treated as spurious and not reported as errors.